The printer tests lean on more of the loopback test printer than they need. They set its status through a setter. They pin the exact Italian log warning that a near-end paper status produces. One test also makes the loopback printer drop its connection partway through a ticket. I want the loopback printer kept minimal: the status is something a test just assigns, and there is no mid-stream drop simulation. The printer tests should still cover printing on each status and refusing bad ones, so the suite stays small and easy to maintain.

Today the print test sets the loopback printer's state with setStatus(status). For Status::NearEnd it also calls QTest::ignoreMessage, expecting a warning that reads "Carta quasi esaurita nella stampante dei biglietti (…)" with the printer text. The readiness test also calls setStatus before it checks that checkReady and print both report the expected error and that nothing is printed. A separate test, aConnectionDroppedHalfwayFailsAndIsNeverResent, uses dropAfter to cut the connection 5000 bytes past what has been received. It checks that print reports "il biglietto potrebbe essere incompleto", that a second print also fails, that the byte count stops at the drop point, that there is a single connection and that no tickets are recorded.

With the loopback printer reduced to a plain assignable status, I switch both call sites to printer.status = status. The dropped-connection test depends on dropAfter, so it goes with it. I am not replacing it with some other way of faking a broken link, because the goal is a smaller helper, not a relocated one. The near-end case keeps its data row, and its comment now just says the paper still prints. I drop the ignoreMessage because QtTest fails a test when an expected message never arrives. That makes the warning text a hard coupling I no longer want. Whether the warning is still emitted is something I should check in the print path, rather than assume.

What still needs to hold after this: each _data row still prints or refuses as before, and the refusal test still compares the same message for checkReady and print and still sees zero printed. The other test files are being trimmed the same way, so I should make sure any remaining users of the old setter or dropAfter are updated too.